In the model dialog, the pre-run checks' warnings are added as plain text to the end of the summary. There they are mixed in with the model's description and easy to miss. They should appear in the dialog the way Run shows them, set apart from the summary, so users notice them before they export.

Today ModelDialog keeps a checkNotes_ string. Refit fills it through a LineCollector passed to CheckJobData and CheckElements. If either check fails, the text goes into the refusal. Otherwise it is appended to summary_ as extra lines. So warnings reach the user only as text, in the summary or the refusal, unlike Run, which shows them as separate message boxes. The sweep dialog is being given a WarningsPanel for the same reason, and the model dialog should match it instead of keeping its own text path. I swap the string member for a WarningsPanel* warnings_, with a forward declaration in the header. The panel is built in BuildControls and placed between the top area and the buttons.

In Refit, a KeptBoxes replaces the LineCollector. Its Lines() still feeds the refusal text, and its boxes go to warnings_->Show. Refit must clear the panel at the start with Show({}), or an earlier fit's warnings would stay on screen after an early return. The comment in SweepAndWrite should now say the dialog shows the warnings, not the summary. Tests should check three things: warnings appear in the panel and no longer in summary_, refitting clears them, and a refusal still includes the checks' lines.